Stretching an image with nearest sampling fills each destination pixel from a precomputed source index, dest[i] = source[indices[i]]. Today this has no pixel-kernel form, so on AVX2 machines it runs one pixel at a time. PixelKernels::Gather should exist and take eight pixels per step where AVX2 is available. It must still give the same pixels on every dispatch width, including short rows and repeated or backwards indices. Two other costs add up on hot rows: the AVX2 blend-on-opaque path does more shuffling and masking than it needs, and the AVX2 wrappers call the four-pixel form even when fewer than four pixels remain.

Right now BlendOnOpaque8 widens each 128-bit half of source and destination to 16-bit lanes, builds the weight with AlphaOfEach on the widened source, and calls MixLaneShifted. That helper computes dKeep = d·(256 − w) and sWeight = s·w. It forms the "joint" result (sum shifted right by 8) and the "apart" result (each product shifted, then summed). It then picks lanes from each with two AND masks built from Lanes constants. Last, it ORs in 255 for alpha. So every call does two ANDs, two ORs and loads three constants, and that happens twice per eight pixels.

The lane choice is fixed: apart goes in the first 16-bit lane of each unpacked pixel, joint in the rest. That is a compile-time blend. _mm256_blend_epi16 with mask 0x11 takes lanes 0 and 4 of each 128-bit half from apart, which is the blue lane of both pixels, and its immediate applies to both halves alike. The alpha lane can then hold whatever joint gives. packus saturates it into a byte, so ORing 0xFF000000 once after packing gives the same opaque alpha for all eight pixels in one step, not twice before. I also want the weight to come straight from the 8-bit source. A single _mm256_shuffle_epi8 can copy alpha bytes 3 and 7 (low unpack) or 11 and 15 (high unpack) into the low byte of each of that pixel's four 16-bit lanes. Using 0x80 in the index zeroes the high bytes. pshufb works within each 128-bit half, so the same indices serve both halves, just as the unpacks do. That skips the widen-then-spread step of AlphaOfEach. The arithmetic is unchanged, so the output must stay bit-identical.

For Gather, AVX2 has _mm256_i32gather_epi32. With scale 4 over source as ints, it loads eight pixels from eight indices. The kernel loops while i + 8 <= count and returns i, like the other AVX2 kernels. The public PixelKernels::Gather returns void, so its scalar remainder is probably handled in the dispatch layer, and that still needs a look. SSE2 has no gather instruction, so the GroupForms entry for SSE2 gets a lambda returning 0, which leaves all the work to the scalar path. GroupForms needs the new gather slot, PixelKernelsAvx2 needs the declaration, and the AVX2 forms table must point at the new kernel. No four-wide step is worth chaining after it.

Separately, WideThenNarrow, OverTintedAvx2, FillAvx2, FillOverAvx2 and CompositeFilteredAvx2 always call the SSE2 form for the tail, even when count − done is below 4. The narrow form can do nothing useful there, so the call is wasted. I'll return done directly when fewer than four pixels remain. I'll adjust the comment on WideThenNarrow to match.

Edge cases: count of 0 and counts below 8 must make the gather kernel return 0 without touching memory. A count that is not a multiple of 8 leaves a tail for the caller. Indices are used as given. The kernel assumes they are in range for source, which is the caller's contract, as with the scalar rule. For the blend, a source alpha of 0 gives w = 0 and 256 − w = 256, and that must still fit the 16-bit mullo range as before. A source alpha of 255 must reproduce the old values in the blue lane too.

The test should run at every dispatch width and compare against dest[i] = source[indices[i]] for counts 0, 3, 8 and 21. That covers empty, pure tail, exactly one wide step, and wide plus a non-four-aligned remainder. The indices should repeat, run backwards and jump out of order, as stretching produces. The existing blend tests must keep passing unchanged, which pins the blend rewrite to the old results.